The settings code works out its own system directory, taking the working directory at first use or "." if that fails, and it hardcodes "/" as the path separator. Other parts of the program that need a system directory may work it out their own way and disagree. The settings file location should come from the project's shared default system directory and path separator. Behaviour when reading and saving settings should stay as it is.

Right now `system_directory_text()` calls `std::filesystem::current_path` with an error code and falls back to "." on failure. `path_separator()` returns the literal "/" as a `const char*`. The settings path is built from these two. That gives the settings module a private idea of where the system directory is. The header "core/sysdir.h" already provides `default_system_directory()` and `default_path_separator()`, so I'll have both local helpers simply forward to those. I'll keep the helpers themselves, because the rest of the file calls them and this keeps the change local. The `<filesystem>` include is then no longer needed. `path_separator()` has to return `std::string` to match what the core function probably returns. I still need to check that callers concatenating it don't rely on it being a `const char*`, for example as the first operand of `+`.

One edge case needs checking: whether the core default falls back to "." on a `current_path` error the way the old code did. If it doesn't, the settings location could change in that case. I'm also tidying formatting in `replace_file` and `save_table`. That is whitespace only and their behaviour stays the same. A test should confirm that `settings::file()` is built from the shared default directory and separator, so it agrees with what other users of those defaults compute. The existing settings file tests should keep passing unchanged.